When a camera slot is named after another computer, initialisation handles local cameras badly. The remote camera uses up one of this computer's driver instances, so the first local camera is skipped. If the remote server fails or returns no valid ID, every instance is offered to that same server and no local camera is found at all. A slot given to a remote computer should ask that server only once. Every local camera should still be found, in the following slots or, when the server fails, in the slot itself.

Today CCDUSB_Init walks the driver instances with i, and the slot is the number of cameras found so far. When the slot's machine name is not LOCALHOST, it calls CurrentRemotePath().Identify for that slot with instance i and records the result with DriverInstance set to i. Instance i is never opened locally, which is why the existing test expects the local camera with serial 00002 in slot 1 and never sees 00009. When the remote identity fails, the slot count does not advance. The next instance lands on the same slot, asks the same server again, and so on for all kMaxInstances. The test pins that down as n of 0 and identified equal to kMaxInstances.

The root cause is that a remote lookup is tied to a driver instance. I want each slot asked at most once, so I keep a per-slot flag, sized CCD_MAX_CAMERAS, that marks a slot's server as already asked. The remote branch runs only when the slot is in range, not yet asked, and not LOCALHOST. After asking, I step i back so the same instance comes round again. If the server answered, the instance is tried for the next slot. If it did not, it is tried for this slot, and the flag now sends it down the local Open path. Skipping instances or counting remote cameras separately would still lose or double-handle local devices. Replaying the instance keeps the loop's single counter. The old check that skipped slots at or above CCD_MAX_CAMERAS now folds into the range condition. Beyond that range, instances go to the local path rather than being skipped, which I should check is wanted.

The loop now relies on Identify returning. Identify in the remote cameras code should not let an exception out through the C entry point. Wrapping it in a catch that reports a message and fails, and the other remote calls in one that just fails, is worth doing alongside.

Tests: in the bad-ID case, the server is asked once, Init returns 2, the message about the ID not being 31 characters long is still logged, and slot 0 is not remote. In the good case, Init returns 3, slot 0 is remote, slot 1 holds 00002 and slot 2 holds 00009. A new test names slot 0 after a server where nothing listens. It expects the single local camera in slot 0 as not remote, and it resets the name to LOCALHOST at the end.